In the query dialog, the value box completes whatever the user types to an offered value that starts with it. Typing 50 gives 5000, 10 gives 100, and 午 (committed by an input method) gives 午饭. So the condition added with 增加条件 and the query run by 确定查询 use a value the user never chose. Pressing Enter in the box also seems to add the typed text to the offered list. The condition should hold the value exactly as typed, the offered list should stay as it was, and the query should return the entries for that value.

Today the value box in the query dialog, Comvalue, is an editable QComboBox filled with the values the chosen field has. I think its default completer does inline completion. When the user types 50, the line edit shows 5000, with the extra digits selected. When the mouse then presses 增加条件, the dialog reads currentText and gets 5000. So the condition line says "金额 大于 5000" when the user meant 50. A text value committed by an input method goes through the same completion, so 午 becomes 午饭. Enter is probably worse: with the default insert policy it either accepts the completion or inserts the typed text as a new item, and either one changes what the list offers.

The bank name combo in F_jz had the same trouble. It tried to fix it with setInsertPolicy(NoInsert). That keeps Enter from adding an item, but it does not stop the completer from replacing 中国 with 中国银行. That combo now uses a shared ui::KeepTypedComboText, which keeps the text as typed, Enter included. I want the query value box to behave the same way, not get its own workaround. One shared behaviour means both dialogs can't drift apart. The query dialog's setup of Comvalue still needs a look to see where its completer and insert policy are set. That is probably where the helper call goes.

Some cases need care. A value can be a prefix of one offered value and equal to another, as 10 is to 100 and to itself. With 等于, only entry 7 may match, not the entries for 100. Entering text by input method sends no key events, only a QInputMethodEvent with a commit string, so the fix must not depend on key presses. Enter is pressed in some rows and not in others, and the result must be the same both ways. A text field is quoted in the condition line ('午'). For 等于 that value matches nothing, since no note is exactly 午.

For the test I want a real keyboard path, not setters. I'll add a small arrowTo helper. It takes the focused combo and presses Down until the wanted text is current, giving up after count+1 presses, then checks that it arrived. The test makes the dialog the active window and checks that focus starts on Comfields. It picks the field, tabs to Comoperator and picks the operator, then tabs to the value box. There, focus may sit on the combo or on its line edit. Before typing, it records the offered items and checks they include 5000 or 午饭, so a completion is actually possible. It also checks the box starts empty. Text whose first character is ASCII is typed with keyClicks, and anything else goes through an input method commit. Then come an optional Return and a mouse click on add.

After that, the test checks several things. The condition lines must be exactly the expected line. currentText must still be the typed value. The offered items must be unchanged. Then it clicks sure and checks that no message was shown. The returned rows must carry the expected entry numbers: 5, 4, 3 and 1 for 大于 50 (80, 100, 120 and 5000), 7 for 等于 10, and none for 午.

The test needs QInputMethodEvent and QLineEdit includes. The shared helper and the query dialog's wiring live in other files. Other tests that read the query dialog's combos should probably be checked too, in case they rely on the old completing behaviour.